The CGI program writes its pages through C stdio, so a failed or short write to standard output goes unnoticed. The page keeps being formatted after the visitor has gone. Tests also cannot make an output write fail. All page output should go through one buffered path that notices a failed write and drops the rest of the page.

Right now CgiPrint formats with vfprintf straight to stdout, and CgiWriteBytes calls fwrite. Neither looks at the result. Buffering is left to stdio, and on Windows a 64 KiB setvbuf buffer is set up in PlatInitStandardStreams. So when a write fails because the visitor has disconnected, we never find out. A test also has no way to inject a failing or short write. I want both functions to hand their bytes to PlatOutputWrite. That path buffers the page, writes through the replaceable file calls, and stops once a write fails.

CgiPrint has to format into a local buffer first. I'm sizing it at 8192 bytes because a paging link holds at most 2,048 bytes of query. When vsnprintf reports a longer result, I pass only PrintCapacity − 1 bytes. A negative or zero length writes nothing. CgiWriteBytes can drop its own count check, because PlatOutputWrite already ignores counts of zero or less. The Windows setvbuf and the fflush in PlatShowFatalReport go away. The end of the run presumably has to call PlatOutputFlush, and I still need to check that every exit path does. Tests should pin down three things: the truncation at the capacity, that a failed write drops everything after it, and that a short write is continued until the bytes are out.